The GUI toolkit is tied to the VST SDK. Its view header pulls in the effect API only to get the host's key-code struct, and editors talk straight to the effect object. We want the toolkit free of any one plug-in format, so that other formats' glue can host the same editors.

Today the view header includes core/aeffect.h only because CView::onKeyDown and onKeyUp take a VstKeyCode. Every view, CEditorFrame and CKnob inherit that signature, and CGuiEditor, which is no view, takes the same struct through EffectEditor. That makes VST a compile-time dependency of anything that draws. I want a small key struct of the toolkit's own in this header. It holds a 32-bit character, a virtual-key byte for keys that have no character, and a modifier byte. All the overrides then switch to it. I keep the behaviour the same: -1 still means the key was not handled, and CEditorFrame still offers the key to the focused view first and then to its views in reverse order.

The same decoupling reaches further. CEditorBase and EffectExtended give way to a host interface that handles gestures, resizing and host idle. setSize keeps its rule that the host is asked even when it never said it can, as long as our window cannot resize the ancestors. The format glue now has to translate VstKeyCode into the new struct, and it probably needs a look. A test should check that a key with only a virtual code and modifiers reaches the focused view unchanged, and that an unhandled key still returns -1.